The PDF converter window can now write a searchable PDF copy alongside the text output. The picture-bomb test only covers text output, though. Nothing yet checks what happens to the searchable copy when a PDF holds pages whose images are huge or crash on draw. Those files should still yield a valid searchable PDF from the converter, without the bomb pages costing the rest of the run.

The PictureBombsCostOnlyTheirPage test adds two bomb files, of 100000 and 30000, plus a plain file. It runs a conversion, waits up to 120 seconds, and checks each bomb row's status and text output. The first page reads "［此页无法读取］" and the second page reads "after". The run uses whatever output the window defaults to, so the searchable-PDF path never meets a bomb. I want the same run with the output set to PdfOutput::Both. Then every bomb job must also leave a file at job.searchablePath that IsConverterSearchablePdf accepts. That needs the include of pdf/SearchablePdf.h. The intent is that the searchable copy carries bomb images through unchanged rather than drawing them again. A comment in the test should say so, since otherwise it is unclear why this path doesn't blow up.

I'd rather extend this test than write a new one. Reusing the same fixtures and limits shows the bombs stay confined to their own page when both outputs are written. The text expectations and the plain file's "转换完成" status should stay as they are. The header comment on SetOutputFolder also needs a small fix, because that folder now holds every written file, not only text files.